The catalogue has no favourites and no play history, so I can't quickly get back to titles I like or have played recently. I'd like to mark favourites and then, next to the search box, narrow the list to favourites only or to recently played titles, with the most recently started first. This should change only what the view shows. The grid rows and the sort that is saved must stay as they are.

Right now the search box filters the grid only by text. openSearch shows txtSearch, closeSearch clears and hides it and re-runs applySearch, and searchLater returns early when the text is empty. applySearch builds a RowsShown from GridSearchRows, calls showRows, and moves the current row to the first shown row if the current one got hidden. The history filters should ride on this same path, so they show and hide together with the search box. I'll call showHistoryFilters(true/false) in openSearch and closeSearch. searchLater must no longer bail out on empty text while a filter is on, otherwise ticking "Favourites" with an empty search would do nothing.

In applySearch, filterByHistory narrows shown before showRows. For "Recently played" I reorder only the view through recentlyPlayedOrder and orderViewRows, and leave the model rows alone. Moving the rows would disturb iSort and what sort-and-exit writes. When the current row is hidden, the new current row is order.front() if there is an order, otherwise the first shown row as now. Closing the search turns the filters off, so the view order should go back to the grid order.

A test should pin down a few things. Favourites alone narrows the view. Recently played lists the last started title first and makes it the current row. Escape restores the view order, and the model rows never move.